Stopping an FTP request is too slow, and sometimes it does not work at all. When the server has not connected, greeted or answered yet, setting the abort flag takes effect only after a noticeable delay. The remote file-size query cannot be aborted in any way. During a restore, that query blocks on a silent server until the connect or stall limit runs out, which can be a minute. An abort should end any request, including the size query, as Aborted within about a tenth of a second, even while the client is still waiting for the server.

Today `Session::perform` resets its progress bookkeeping and then hands the whole request to `curl_easy_perform`. The only chance to notice an abort is inside libcurl's progress callback, which calls `abortRequested`. While the server is silent (no greeting, no login answer, no reply to a command), libcurl calls that callback only about once a second. So an abort lands late. `remoteFileSize` is worse off: it builds its `Session` with a null control, so nothing can stop it, and the restore runner's download step waits in that size query until a time limit fires.

Lowering the time limits would hide the problem and break slow servers. Hoping the progress callback fires more often is not something libcurl offers. A wake-up call from the aborting thread would need the caller to reach into the session's handles, and the callers only have an `std::atomic_bool`. So I keep the request on the calling thread and drive it through a multi handle instead. I add the easy handle, call `curl_multi_perform`, read `curl_multi_info_read` for our handle's `CURLMSG_DONE`, check the abort flag, and then `curl_multi_poll` with a 100 ms timeout. An abort is then seen within one step whatever the server does. Removing the handle from the multi while the request is unfinished closes the connection, and that is what an aborted request should do. I still check the flag once before adding the handle, so an abort set in advance never touches the network.

There are a few edge cases. Any `CURLMcode` failure from add, perform or poll has to become a `CURLcode`, or the existing result mapping cannot read it. I copy `curl_multi_strerror` into `m_error` so the text still explains the failure, and I map out-of-memory to `CURLE_OUT_OF_MEMORY` and everything else to `CURLE_FAILED_INIT`. If `running` drops to zero without a done message, I treat that as an internal error rather than spinning forever. The handle must be removed on every exit path.

The multi handle now owns the connection between the session's requests, so it becomes a member next to `m_curl`. I declare it after `m_curl` so that it is destroyed first: the multi goes before the easy handle it ran. `isValid` must require both handles. `remoteFileSize` gains a `const std::atomic_bool *abort` that defaults to null. It wraps that flag in an `FtpTransferControl`, so the size query goes through the same abort path as transfers.

Other places have to follow. The `FtpClient` interface and `CurlFtpClient` declaration get the new parameter. The comment on `FtpTransferControl` should promise the tenth-of-a-second response, including while waiting for the server. The restore runner passes `&m_context.abort` into the size query, and it now carries a failure reason out alongside the error text. Any other `FtpClient` implementations or test doubles probably need the new signature too, and that still needs a look.

The test should use a server that stays silent and one that goes mute after login, with both time limits set to 60 s, so that only the abort can end the request quickly. For each of size, download and upload, it starts the request on another thread and waits until the server sees the connection. Then it sets the flag and requires the request to finish well inside the limits, say 20 s, with status Aborted. It should also confirm that the local file still holds its original contents.